The desktop end-to-end tests repeat the same plumbing in many places. Each test writes its own clipboard paste through xclip, its own command-line PNG render and read-back, its own home-folder setup for "Save As...", its own Ctrl+S retry loop against the file chooser, and its own click-place formatter. They also carry rows that lower-level picture-menu and window tests already cover: a copied read-off value, and sounds stopped by Escape or by another graph. The suite should be shorter and easier to read, and it should exercise only what truly needs a whole desktop, without weakening the checks that remain.

Right now the desktop test class does the same work several times. Both samePictureEverywhere and replacingAskedAfterTheFileChooser take the portal environment, override HOME and XDG_CONFIG_HOME, start the program and make a "chosen" folder. Both then call answerNext and loop up to ten times, clicking restingPoint, sending ctrl+s and waiting 3000 ms on nextRequest. screenReaderSeesWindowAndImage and soundHeard each define the same lambda that formats a point as "x,y". copyReachesAnotherProgram, samePictureEverywhere and nativeOnWayland call xclip or FUNCTION_GRAPH_PATH through run directly and then convert the result to RGB32 by hand.

The Desktop helper is the right home for the clipboard and command-line pieces, because the window tests repeat them too. pasted(type) wraps the xclip call. commandLinePicture(arguments, file) appends "--output file", runs the program and returns a null image on failure, so callers check isNull where they used to check succeeded. The home setup and the save loop depend on m_portal and m_program, which belong to this test class, so they become private members here: startAtHome and saveAs. The place formatter moves into the anonymous namespace. One wrinkle is that the current save loop fails with QVERIFY inside the loop. saveAs cannot do that, so it returns an empty object when the click or the key fails, and the caller's QCOMPARE on "title" then fails instead. startAtHome checks home.isValid() before starting the program, which keeps the old up-front QVERIFY of the temporary folder. It makes the chosen folder only after the start succeeds, and it returns false if either step fails.

I'm also trimming rows that lower-level tests already cover. The "a value read off" copy row moves out, since tst_picturemenu's copyPutsImageAndSvgOnTheClipboard handles copying a read-off as text. That removes the keys column, and the copy test becomes a click and ctrl+c. In soundHeard, the rows where Escape or a new graph stops the sound are covered by tst_picturemenu's soundFollowsItsServer. Dropping them removes the "then" column and the four-second wait after it. The remaining key row always has a pitch, so the duration bound becomes a plain upper limit of 0.2 s, and the pitch check no longer needs its pitch == 0 escape. The accessibility-bus row takes the other branch, so it never reaches those asserts.

In the window tests, the same helpers replace the inline xclip and command-line code. One of those pastes used to call xclip without -t and now asks for text/plain explicitly, which should give the same text. endsWithStatusZero drops its window-manager-close row, because tst_graphwindow's endQuits covers closing the window. With that row gone, RunningProgram::requestClose and its Xlib include have no callers left and can be removed. The graphing unit tests shed sampleSequence and failedCallStopsAtOnce along the same lines, so that is part of the same cleanup.

Edge cases to watch: saveAs sets up the answer before the loop exactly as the old code did, so the cancel-then-save sequence in samePictureEverywhere keeps its order. The chosen folder now exists in replacingAskedAfterTheFileChooser before the old file is written, as it did before.

For verification, every remaining row should pass unchanged. Pixel equality against commandLinePicture, the chooser's title and current_name, the clipboard text for the start-up and graphed rows, and the single-point pitch within 3% are the assertions that must still hold.